The make command's checks change the book they are given: a blank JAR name, book name or maker is cleared inside the check itself. A refusal also carries only a message. So the make window, the wizard and folder mode cannot tell which field was refused. Each guesses for itself what to clear or focus, and a check cannot run on settings alone without a whole book that has chapters. I want each refusal to say which field it is about and whether that field should be cleared. The caller should do any clearing, and the settings should be checkable before chapters exist, in the same order.

Today `checkMake` takes a `BookProject&`, runs the JAR-name, book-name, maker and chapter checks in order, and clears the offending field itself when the rule says so. The single rules (`checkJarNameChinese`, `checkBookNameFilled`, `checkMakerFilled`, `checkJarName`, `checkBookName` and the two character checks) return `Result<void>` with nothing but a message. The comments on the two blank checks already say "the caller empties it", so every caller has to know by heart which message means which field. Testing the list means building a `BookProject` with a fixed clock and appending dummy chapter names just to get past the chapter count.

The root problem is that a refusal has no identity beyond its text. A window that wants to clear or focus the right control has to match on the message or repeat the rule order. Folder mode only has settings, and it has to rebuild the same logic before any book exists. I do not want to keep the mutation inside the check. It ties the rules to `BookProject`, and it means a window's control and the stored settings can drift apart. So the checks will take plain values and mutate nothing. Each refusal will carry a small record: the field it is about (JAR name, book name, maker, message, or the chapter list), the message, and a flag saying it failed for being blank. I use `std::expected` with that record as the error rather than bolting a field onto `Error`. Only these checks know fields, and the record keeps an `error()` accessor so callers still on `Result` can pass the message on unchanged.

For callers that do want the old clearing, one helper takes `BookSettings&` and a refusal, and clears the named field only when the blank flag is set. The chapter list is never cleared, and it has a no-op case. The message field can never be refused by these checks, but it belongs in the enum so the switch is complete and later rules can use it. I also mark the checks `[[nodiscard]]`, since ignoring a refusal is now always a bug.

Both `checkMake(settings, chapterCount)` and a settings-only variant should share one internal list that takes an optional chapter count, so the order cannot drift. The order matters in one place. The "请添加章节内容" check sits after the maker and before the book name's characters. So when only the settings are checked, a book name like "a/b" still ends in its character refusal rather than passing.

Only blank fields are flagged for clearing: blank JAR name, blank book name, blank maker. A JAR name with Chinese or forbidden characters, a book name with forbidden characters or made only of dots, and an empty chapter list are not. Every caller has to adapt. That includes the make window, which clears its own control, and the wizard's step one. It also includes folder mode's run check, which clears the maker in a copy of the settings, writes it back, and converts the refusal with `error()`. Other callers of the old signature still need a look.

The tests should pin down these things. Each refusal names the expected field with the right blank flag, and the settings-only check gives the same message and field as the full check whenever settings fail. A zero chapter count names the chapter list with nothing to clear, while the settings alone still reach the book-name character check and pass once the name is fine. Clearing touches only the named field, and only when it is blank. The existing message tests can drop the book and clock and run on plain settings.